The runtime's per-interpreter caches hold strong references that are never released. This covers interned names, keyword-name tuples, literal strings, runtime types, and values like the poll timeout. When an embedding host finalises Python, these objects are dropped without a decref, so they leak for every interpreter lifetime. The module's own reference to itself leaks the same way. I want the interpreter itself to own these objects and to release them during its finalisation, while the C API still works. Caches must then see themselves as stale and rebuild for the next interpreter, and no stale pointer may ever be used.

Today Name::intern, KwNames, literal and similar caches each take a new reference and store a raw pointer together with interpreter_generation. The comments say they are "kept while that interpreter lives". In practice nothing ever decrefs them. The generation moves on at finalisation (via init_runtime), and the old pointers are simply abandoned. That is deliberate, because releasing them after the interpreter is gone would touch freed state. The cost is that each interpreter lifetime leaks its interned strings, tuples and types. A static destructor or an atexit hook cannot fix this, because both run after the C API is gone.

I'll add detail::keep(PyObject*, source_location) to this header. It takes a new reference (null means the raised error is thrown), records it as owned by the current interpreter, and returns it. The storage lives in a capsule in the interpreter's own dictionary, under a key specific to this copy of the runtime, since each extension links its own. The interpreter clears that dictionary late in finalisation, after modules but while the C API works. The capsule destructor then releases everything exactly once. It bumps interpreter_generation and clears runtime_types first, so nothing released below finds a cache of the dying interpreter still filled. This is better than a module-state approach, because the caches are process-wide statics that aren't tied to one module object. In this header, KwNames now wraps tuple.release() in keep, and the Name, KwNames and literal comments change from "kept while it lives" to "kept by the interpreter". The interpreter_generation comment now says the count moves when the interpreter releases what keep kept.

Edge cases: keep must steal even when push_back throws bad_alloc, so the reference isn't lost. Code running late in finalisation, after the release, must not use runtime types, hence a no_runtime_types error. The module's executed pointer must be checked against its generation. A test should initialise Python, use the Name, KwNames and literal caches, finalise, and re-initialise. It should then assert that fresh objects are built and that reference tracking shows no leaked kept objects.